Entries currently let invisible characters through: zero-width spaces, direction marks, the byte order mark, tag characters, soft hyphens and noncharacters. A user who pastes an invoice number with one of these gets a PDF that shows a dot. The e-invoice and the QR code still carry the hidden character, so the number no longer matches the one printed. Entries should drop such characters the way they already drop control characters. There should also be a way to tell that a text holding only white space and invisible characters is effectively empty.

Today the entry filter only removes characters in the Qt category Other_Control and turns a tab into a blank. It also works one QChar at a time, so a character outside the BMP, such as a tag character, is never seen as a whole. In the UTF-8 core module I want a classifier for format characters (category Cf) and noncharacters. Putting it next to IsSpace keeps the rule in one place, so the GUI can use it and so can validation that works on std::string. Next to it I add a blank test: only white space and invisible characters. Invalid bytes count as text there, as they already do in TrimSpace. For the noncharacter test, the check that the low 16 bits are FFFE or FFFF also has to stay within U+10FFFF.

The entry side then has to decode surrogate pairs. A lone half stays as it is, because during typing its partner may still be on the way. The line and paragraph separators should become line breaks. Tests should cover the bounds on both sides of several ranges, plus U+FFFD, which stays visible. For the blank test, they should cover a lone invalid byte and mixed spaces.